Every time a report list is filled, a long-text scratch buffer is allocated up front, even though most report lists hold only numbers and dates and never read a text cell. Pages are rebuilt often, so this is a wasted allocation on a path where the others are already being trimmed. Lists with no text columns should fill without allocating that buffer. Lists that do have text should read their values exactly as they do now.

Today FillRows allocates a char array of kTextBufferSize with make_unique_for_overwrite before the record loop. It then passes the raw pointer into ReadValue for every cell. ReadValue only touches that pointer on its final path, the GetRecordAsString call. Invalid columns return early, and so, probably, do the numeric and date kinds handled in the switch above. So for a list of numbers and dates, the allocation is pure overhead.

I'll wrap the buffer in a small TextBuffer class that allocates lazily in Get() on first use, and pass it to ReadValue by reference in place of the char*. ReadValue asks for the pointer right before GetRecordAsString, after all the early exits. One allocation still serves the whole list once any text cell appears, so lists with text behave as before. A per-call stack array would avoid the heap entirely, but kTextBufferSize is a long-text size I'd rather not put on the stack. Allocating per text cell would be worse than what we have now.

Edge cases: a list with zero shown records, or with only unfound columns, never allocates. The buffer lives for the whole FillRows call, so the pointer stays valid across cells. A test should check that mixed lists still produce the same text values, including abbreviation handling and the empty-text failure case.